This renderer subclass does not draw screen polygons itself. It falls back to the base Renderer behaviour. The class should render screen polygons directly, the way it already handles tri-meshes, polypoints, polylines and particles. Overlays and 2D screen-space geometry depend on this working properly.

The class header currently overrides DrawTriMesh, DrawPolypoint, DrawPolyline and DrawParticles. It also overrides the render-state setters such as SetWireframeState and SetZBufferState. A comment says that the screen-polygon, effect and shader slots keep the Renderer behaviour until those features are built. So a call to DrawScreenPolygon goes to the base class implementation and not to anything specific to this backend. Screen-polygon support is now being built, so this class needs its own DrawScreenPolygon override, declared with the same virtual/override form as its siblings.

I am placing the declaration right after DrawTriMesh, next to the other geometry draw calls, and not in the later block for effect/shader overrides. I am also changing the comment so it names only the effect and shader slots as still inherited, because the comment would otherwise be wrong. The definition goes in the implementation file. It probably needs to set up screen-space transforms and restore them afterwards. A test should check that drawing a ScreenPolygon reaches this override, and that the camera and world state match afterwards what a following DrawTriMesh expects.